The status command in orvane-db reads the running program's state by spelling out every key and phase name ("state", "url", "lastCycle", "asleep", "halted", "orvane-db" and so on) by hand. The program writes the same words, typed separately. It also builds the lock-file and page-cache paths on its own instead of asking the workspace where they are. If either side renames something, status silently shows the wrong text or misses the halt. I want status to read the state and locate these files from the same definitions the program uses, with its output and `--json` unchanged.

Today `stateText` and `statusCommand` work from their own string literals. They read keys such as "state", "ticksToGo", "nextWakeUp", "entry", "entries", "url", "error", "errorText", "since", "window" and "lastCycle" with its "started", "ended", "visited", "changes", "mailsSent" and "mailsFailed". They compare the state against "asleep", "cycle" and "halted", and the window against "orvane-db". `statusCommand` also decides `halted` by comparing against "halted". Meanwhile `ControlProtocol::stateObject` writes the same keys as separate literals, all except the window key, which already uses `kWindow`, and the phase names come from a `phaseName` helper hidden in that file's anonymous namespace. The two sides agree only because someone typed the same words twice.

That is the real problem. The protocol is defined in one place but read in another by copy. A rename or a typo on either side compiles cleanly. Status would then fall through to the maintenance branch, or report "last cycle: none yet" when there was one, or stop returning the halted result. The fix is to give the state object's keys one home as named constants on `ControlProtocol`, next to the existing `kWindow` and `kRefused`. I will also move `phaseName` out of the anonymous namespace into a public static, so the reader compares against the very function the writer calls. For the "orvane-db" holder I can call `windowName(std::nullopt)`, which already returns that text, instead of repeating it.

I considered having status parse the JSON back into a `WatchProgress` through some shared decoder. That is more machinery than the job needs, and the text output already handles each phase its own way. Shared constants and the shared phase function close the drift with the least change. The string values stay exactly as they are, so `status --json`, which prints the object as it arrives plus "running", keeps the same shape. "running" stays a literal here because only status adds it.

The paths have the same issue on a smaller scale. The error messages build the lock path with `SingleInstance::lockPath(dir)`, and the cache file comes from `QDir(dir).filePath(PageCacheFile::kFileName)`. The program's startup is moving to `Workspace::lockFile()` and `Workspace::cacheFile()` for these, so status should ask a `Workspace(dir)` as well. That way both always name the same file. I still need to check that `lockFile()` returns the same path `SingleInstance` actually locks, or the message could name a file other than the one that failed.

Edge cases: the maintenance phase has no explicit comparison and stays the final else branch, keyed off the window value. The window caption text now comes from `MainView::caption` on the program side, but status just prints whatever string arrives, so that needs nothing here. The new includes are `control/ControlProtocol.h` and `engine/Workspace.h`. `WatchProgress::Phase` presumably becomes visible through the protocol header, which I should confirm compiles without a further include.

A test should build a `WatcherControl::Snapshot` for each phase (asleep, cycle, halted, maintenance by a window, and maintenance by orvane-db), with and without a last cycle. It should pass `stateObject` into the status text and check that the expected line comes out, and that halted yields the halted exit path. A second check should pin the literal key names in the JSON, so the external `--json` contract cannot change unnoticed. A third should confirm that the cache file status reads is the one the program writes.